The command line has no way to report its own version, and `status` cannot give machine-readable output: `status --json` is rejected as an unknown option. Scripts and support need both. `korvel --version` should print the version and accept nothing after it. `status --json` should print a JSON object the way `locations --json` already does.

At present `CommandLine::parse` treats `--json` as a flag only for the locations subcommand. Every other subcommand rejects it as an unknown option, and the parser test pins `status --json` to that error. Nothing handles `--version` at all. I am adding a `version` command kind, checked before help so that `--version` is recognised as the first argument. Anything after it gets the error "--version takes no arguments." rather than being read as a help request. I am widening the existing locations-only `--json` check to include status, instead of writing a separate option path, so both subcommands share one flag rule and its "takes no value" check. The runner and `CliProgram` then have to deal with the new kind: the program prints the version before any model exists, and the runner treats version like help.

In the test file, the `outcome` helper needs a branch for the version kind, because a version command carries no other fields worth formatting. The tests should pin `--version` alone, `--version --help` as an error with no subcommand, and `status --json` parsing with json=1. `settings --json` should still be rejected, which shows the flag did not spread to every subcommand.